Smart replay gain needs to find each track's album in more than one place. Today the logic that finds the run of neighbouring tracks sharing an album lives only inside AlbumPlaces. The player should be able to work out, for any track in play order, the same album as the place calculation, so the two never disagree.

Right now AlbumPlaces widens an album run itself. For each track whose SmartGainMode comes out as Album, it walks `first` back and `last` forward while SmartGainMode, given track i's album next to the neighbour's, still says Album. It then copies files[first..last] into places.Album[i]. The playback side, which measures gain for the track that is opened and the one ahead, needs exactly this run too, and there it has entry indices rather than a string vector. So I'm pulling the walk out into AlbumRunOf, which takes a count, an index and a std::function that returns album i. That way both callers share a single notion of "same album".

The function returns a pair {First, Last}. For an index that is not below count, it returns {index, index} and never reads albumAt. Each comparison is made against the tag of the track at `index`, the same as now. AlbumPlaces keeps its check that the track is Album mode before it asks for a run. The header needs <functional>. Tests should pin down a run at the start of the list, a run at the end, and a lone track. A run split by a different album should also stay split.